Some air cases that no launch the numerics can fly will meet are not refused promptly. A reach of 1e10 m in about 0.03 s, a reach of 1e-300 m rising about 40 m under g 0.001, or a speed of 1e300 m/s at 45° can leave the solver searching for a minute or more before it gives up. These cases should be refused at once as "no landing", reported as beyond the numerics ("not settled") and not as a proven bound. Genuine large-reach cases up to light's speed must still solve exactly.

Today the exact flights of a Problem given a kept pointer, and of NewtonReachPair's residual, can write their path into a KeptFlight, so the launch flown last need not be flown again. Nothing bounds how much a solve flies, though. Problem::operator() flies whatever launch the search asks for. NewtonReachPair's residual, the reach function in SolveReachPair, and the VyForHeight and VyForTime searches nested inside it each fly freely. SolveFamily also clears coarse.kept, so coarse flights are not tied to any shared state. A case beyond the numerics therefore lets the bracketing and Newton steps wander into launches that each take a huge number of steps and never settle. With one search nested inside another, the cost multiplies.

Alongside this, Fly is getting a ceiling: a launch faster than kFastestLaunch (3e8, light's speed), or not a number, is not flown and ends as TooLong. That cuts off the fast end. The tiny-reach, weak-gravity case is different: its launches are slow, yet it still needs endless steps. So a speed limit alone is not enough. I want a budget on steps for the whole solve. I'll put a step count in KeptFlight, since that struct is already threaded through the solve, and rename its role to the solve's shared state. Every flight adds its events' steps. A check, MayFly, refuses further flying once the count passes kMostSteps, set at 200000. A wall-clock limit would make results depend on the machine. A budget per search would not bound the nested reach-pair search, because the outer search calls VyForHeight and VyForTime many times. So the count has to be shared, and VyForHeight and VyForTime have to take the KeptFlight and build their Problems with it. SolveFamily can stop clearing coarse.kept. The path is only written when the tolerance is kFlightTolerance, so coarse flights just add to the count.

There are some edge cases. MayFly is checked before a flight, so the last flight may overshoot the budget somewhat; the limit is a soft one, which is fine. A Problem with no kept pointer keeps flying without limit, as before. When the budget is spent, Problem returns kNoLanding, the Newton residual returns false, and the reach function returns kNoLanding. The existing failure paths then carry the refusal out.

The light-speed ceiling creates a new hole in Monotone. When stepping forward, the scan can jump from a launch that lands to one beyond the fastest, which now reads as kNoLanding, and it would lose the bracket. I'll bisect back toward the last landing launch, up to 60 times, while fb is kNoLanding and fa is not. That keeps a reach just inside the ceiling solvable.

SolveCaseAir also passes a NoLanding from SolveReachPair straight back without marking the limit. When neither search settled a launch, that is the numerics' limit, not a proof that no launch lands, so I'll set limit to AirLimit::NotSettled there. Whether the direct path, such as Vo 1e300, already reports NotSettled when Fly refuses still needs a look.

For tests, I'll pin the three cases above: each should return NoLanding with limit NotSettled. The goal is to refuse them in about a tenth of a second rather than minutes. The test that a given Vy0 reaches any distance has to move as well. Instead of overshooting 1e8 m/s, it should fly 2e8, solve that exact reach back to Vx of 2e8 within 1e-10, and refuse 1.1 times that reach as NotSettled, since it would need more than light's speed.